Fits with conditions (inequalities or equalities on the parameters) behave badly in two ways. When the conditions are hard to meet, the penalty keeps growing every time progress is too slow, until it swamps the fit and the solver barely moves. And when no point meeting every condition is found, the whole fit is reported as failed, with nothing to say how close it came. Users need the fit to keep its result, report how far the final point breaks a condition, and treat anything within a tiny, physically meaningless distance of a boundary as met.

Right now the augmented Lagrangian engine starts the penalty rho at initialPenalty times the starting sum of squares. It multiplies rho by penaltyGrowth whenever the condition error fails to fall below requiredReduction of its previous value, and it does this with no upper limit. Over up to maxUpdates outer rounds that can compound into an enormous penalty. At the end, if the fit did not converge and no point meeting all conditions was ever recorded in best, the code forces termination to FitResult::Failed and appends "no point that meets every condition was found". The tolerance for calling a condition met is 1e-9.

The crawl comes from the unbounded penalty. The multipliers mu are what move the conditions onto their boundaries, not rho. A huge rho makes the penalty residuals dominate the finite-difference quotients, so the inner least-squares runs take tiny steps. I want to cap rho at a fixed multiple of its starting value, maxPenaltyGrowth of 1e8, stored as maxRho right after rho is initialised. The growth step then becomes the smaller of rho times penaltyGrowth and maxRho. I prefer this to dropping growth altogether, because some growth is still needed when the multiplier updates alone make too little headway. I also prefer it to an absolute cap, because a cap relative to the start follows the scale of the sum of squares the way rho itself does.

For the no-feasible-point case, reporting Failed throws away a fit that may be off by a hair. I want to keep the termination the loop produced and instead append how far the last point breaks a condition. That means broken can no longer be declared inside the loop. It has to live outside the loop, be reset to 0.0 at each update and keep its final value. I format it with %.3g in a small helper so the reason reads "the last point breaks one by …". Alongside that, I loosen conditionTolerance to 1e-8. For a condition like a3 - da3 in Å, that is still far below anything a scientist could tell apart, and it stops points that are effectively on the boundary from counting as broken. I also drop the redundant parentheses around best != x while I am there.

One edge case: broken reports the value from the last round that actually computed it. If some path breaks out of the loop before the condition check runs, the number may come from the previous round or stay at 0.0. That part of the loop still needs a look, and a zero break next to "no point met every condition" would read oddly. Callers that relied on Failed meaning "infeasible" probably need checking too, since they now see the loop's own termination plus the extra reason.

Tests should pin down several things. A problem whose conditions cannot all be met should come back not Failed, with a reason containing the break amount in %.3g form. A point within 1e-8 of a boundary should count as met. And a hard but feasible condition should converge within maxUpdates instead of stalling as rho runs away. A case where a met point was seen should still return best with the existing reason text.